This file does not follow the formatting the rest of the tree is being brought to. Some lines run past the column limit. Some trailing comments sit three spaces after the code instead of two. Chains of one-line if/else statements keep their bodies on the same line as the condition. The result is noise in every later edit and churn whenever someone runs the formatter locally. Please bring the file in line with the project's formatting rules, as is being done across the other sources and tests, without changing its behaviour in any way.

This file holds the page-text helpers: UTF-16 decoding, charset extraction from a content type, BOM-driven decoding, entity decoding, visible-text extraction and URL resolution. Functionally it is fine. The problem is purely layout. A handful of statements run a few characters past the column limit the rest of the code uses. These are the quote-stripping line in CharsetOf, the starts lambda in Decode, the tag-name loop header in VisibleText and the absolute-URL check at the top of Resolve. The trailing comment in DecodeUtf16 uses three spaces before the slashes. The entity table in DecodeEntities is written as if/else-if with each body on the condition's line.

I am not hand-tuning this file. I am running the same formatter configuration that is reformatting the other files in this sweep, and taking its output as-is. The companion changes show the same rules at work. Trailing comments go from three spaces to two. Over-long loops and function signatures wrap with continuation aligned to the opening parenthesis. Multi-statement lines are split. Opening braces move onto the signature line. Lines previously wrapped short are joined back up where they fit. Applying the tool uniformly rather than picking individual lines matters. If I pick lines, the next person who runs the formatter just produces another diff.

The if/else rule needs a close look, because the result is not symmetrical. A plain if without an else stays on one line. Examples are the odd-byte check in DecodeUtf16 and the early returns in Resolve that fit. An if that has an else gets its body moved to the next line, indented. So the entity chain in DecodeEntities becomes a tall ladder while neighbouring single ifs stay compact. That is the configured behaviour, not an inconsistency I should correct by hand. The last branch, the numeric-reference case that already uses braces, keeps its existing shape.

The edge cases are about not altering meaning while reflowing. When the Resolve guard wraps, its return must stay governed by that if. With no braces, that depends only on it being the next statement, which it is. The lambda in Decode keeps its capture by reference of bytes and its comparison exactly. The VisibleText loop keeps the same bounds and the same alphanumeric-or-slash condition; only the break after the init clause moves. String and character literals, including the BOM byte sequences and the quote characters in CharsetOf, must come through untouched.

Nothing else depends on this file's layout, so no callers or headers need to change. The other reformatted files in the sweep are independent edits under the same rules. The header that declares these functions probably wants the same pass if it has long lines, but that is its own change.

No new test is needed because behaviour does not change. The check that matters is that the existing tests for charset parsing, BOM detection, entity decoding, visible text and URL resolution still pass unchanged. Running the formatter again on the result should also produce no further changes. That idempotence is what keeps the file from drifting again.